The window appears late at launch. Before the first picture, start-up waits on the sound server to open the audio output and reads the station list and the folder tree. The window should paint at once, with the slow work done right after, and a second start must still find the running instance immediately.

Today MainWindow::start hands everything to Lifecycle::start before the window is shown. That covers the instance channel, hot-key registration, opening the audio output, the station list, the folder tree and the settings. Opening the output and the folder work are what hold the first paint back. The lifecycle will now stop after the settings' values and the window's place, with the output opening on its own thread. The rest needs a second entry point that I can call once, after a start that returned Run.

I am triggering it from the first paintEvent through a queued call, so the painted frame reaches the screen first. A one-shot timer covers a window that never gets painted, and a queued flag keeps repeat paints from queuing it twice. Because the folder reads can let events run, a close that arrives while the rest is running must be ignored, remembered, and carried out once it ends. Re-entry also has to be blocked. A startFinished signal tells the caller when the services the desktop uses to find the player can be offered. The test harnesses must now call finishStart after start, and a test should pin down that the rest runs exactly once.